The board scanner that checks screenshots of the game board only understands a board drawn at normal size, with 96 x 128 spots and the standard card GIFs. When the game runs at a scale factor of 2, screenshots cannot be located or classified, so tests cannot check what a doubled display really shows. The scanner should accept an optional scale (1 or 2) for both locate and classify. At 2 it should read twice-size spots against the twice-size pictures. It should also report when a spot shows an ordinary picture merely enlarged instead of the finer drawing, so that fallback is caught.

Today the tool fixes the spot size in the constants kSpotWidth and kSpotHeight (96 x 128). loadPictures keeps only resource images of exactly that size and names each one by the part of its file name before the first dot. locate slides the imgFacedown picture across the screenshot. classify steps through the 25 spots on a 5-column grid. score rejects positions that run off the screen. Every one of these depends on the spot size, so a board drawn at scale 2 fails all of them. The spot geometry is twice as large, and the 96 x 128 pictures can never line up with 192 x 256 cells.

The spot size therefore has to be chosen at run time. The simplest way is to turn the two constants into file-level variables, spotWidth and spotHeight, and set them in main from the parsed scale before any picture is loaded or scored. Passing the size through every function would also work. But score, locate, classify and the opaque-pixel scan all already read the constants, and a single global set once at startup keeps those call sites unchanged apart from the renaming. It matters that the assignment comes before loadPictures, because building the opaque-pixel list reads the same dimensions.

For the pictures, I assume the twice-size files sit in the same resource directory with "@2x." in their names. At scale 2 I keep only the doubled files of 192 x 256 and strip "@2x" from the name, so classify prints the same words (imgCard07, imgFacedown) at both scales. locate still finds the back by the name imgFacedown. At scale 1 I drop the doubled files, so they cannot end up in the list. The harder case is a game that falls back to drawing the ordinary GIF enlarged. That would probably score high against the @2x picture wherever the two drawings are close. To keep it distinct, each 96 x 128 non-doubled file also goes into the list at scale 2, scaled to 192 x 256 and named "NAME(blown-up)". It then competes fairly in classify's best-score choice. QImage::scaled with its default transformation does a pixel-repeating enlargement, which matches what the comment promises. I will factor the opaque-pixel collection into a makePicture helper, since it now runs for two kinds of image.

Argument parsing accepts one extra trailing argument: 4 arguments for locate and 6 for classify. The scale is taken from args.last() only when that extra argument is present and otherwise defaults to 1. Anything other than 1 or 2, including a non-number that toInt turns into 0, gets the usage message and exit code 64. The usage text and the header comment both need the new optional SCALE.

There are edge cases to keep in mind. A blown-up GIF with transparent areas keeps its alpha when scaled, so its opaque set stays sensible. If a doubled file happens to be the wrong size, it is skipped like before. Whatever script calls board_scan probably needs updating to pass 2 when it runs the game doubled, and I should check where that happens.

Tests should pin several things down. Running locate and classify with no scale must give the same output as before. A scale-2 screenshot of a face-down board should locate and should classify as imgFacedown in all 25 spots. A spot showing an enlarged GIF should classify as "NAME(blown-up)" rather than as the @2x name. A scale of 3 or a junk value should exit with 64.